When the thread sanitizer build is on and a context finishes, the next context to run gets charged with function returns that belong to the ending one. The ending context unwinds through the fiber library's own frames after the sanitizer has already been told the next context is current. This corrupts the sanitizer's record of calls for the surviving context, so its race reports can show wrong or truncated stacks, or it can misbehave. Ending a context should leave every other context's recorded stack exactly as it was, whether the next one is new or resuming.

Today, when a context ends, its final step picks the next ready context, hands over the lock, calls `enter`, and then calls `announceSwitch(nullptr, next)` before returning `next.fiber` to boost. That announcement tells the address sanitizer the old stack is gone, and it probably also switches the thread sanitizer to `next.tsanFiber`. The trouble is that the return out of the fiber function and boost's internal frames still run on the dying stack after that point. Instrumented code records each of those returns as a function exit, and the thread sanitizer pops them off whichever fiber it considers current. So they come off the next context's shadow stack, which never pushed them.

I can't delay the switch until the end, because nothing of mine runs after the return. Instead, the ending context should be given a thread sanitizer fiber of its own for that tail. In a new static `announceEnd`, I'll create `tsanTail`, switch to it, and pre-record a fixed number of calls (64) with `__tsan_func_entry`. The trailing returns then pop those and touch nothing else. The address sanitizer part of the old announcement still has to happen, so I'll call `__sanitizer_start_switch_fiber` with a null fake-stack slot directly there rather than going through `announceSwitch`. That way the thread sanitizer side is no longer switched to `next` early. `__tsan_func_entry` needs an extern declaration because the public header may not expose it.

Since the end no longer switches the thread sanitizer to `next`, the arriving side has to do that itself, and only when `m_from->ended`. There are two arrival points. One is the entry lambda of a freshly started context, which switches to `context->tsanFiber`. The other is the point in `switchTo` just after `resume()` returns, which switches to `me.tsanFiber`. Both must run before `arrived`, because `arrived` deletes `m_from`. That cleanup in `arrived` must now destroy `tsanTail` as well as `tsanFiber`. The 64-frame allowance is a guess at an upper bound. If the unwinding ever runs deeper than that, the tail fiber would underflow, but that fiber is discarded, not shared. Non-ended switches keep their existing path through `announceSwitch`.

A test should run under the thread sanitizer with many contexts that end. Some should hand over to never-started contexts, and some to suspended ones, with a few nested switches. It should check that nothing crashes. It should also check that a deliberate race in a context that resumed after another one ended is reported with its real call stack, not a truncated one.